The dorvan-cli messages on standard error are hard to use in scripts. Errors, notices and Data Errors lines do not say which program or file they come from; "Unexpected file format." does not even name the file. The dry-bulb guard prints a message, broken across two lines, for every interval it hits, so a hot branch floods the terminal. Counts read "1 branches", and there is no way to ask for the version. Each line should name the program and, where it applies, the file. The guard should speak once per branch with a count of the rest. `run` needs `--quiet` and `--verbose`, and the program needs `--version`. The help texts should also be available as a manual page.

Today the run's `IRunUi` implementation, `CCliRunUi`, writes straight to the error stream. `ShowGuardMessage` prints the guard's text exactly as the message box shows it, embedded newline included, once for every interval. `ShowDataErrors` prints the branch label, the heading, each error and the request as bare lines. File errors elsewhere go out as the bare archive text. So "was not found" and "Unexpected file format." carry no program name, and the latter carries no path. The notice that foreign table layouts were reset is also a bare line, and nothing can silence it.

The flood comes from the guard firing per interval. A branch with a linear heat source of 9000 over its length trips it many times, and in sequence mode every branch downstream does the same. I want one line per branch, followed by "(the same for N more intervals of this branch)". That needs to know where one branch ends and the next begins. I plan to give `CCliRunUi` a `BeginBranch` override that flushes the previous branch's count and computes a "N - name: " label from the branch's position in the document. The position comes from a map keyed on the branch pointer, built once in the constructor. The `IRunUi` interface and the run loop probably need that hook added or checked. After the run ends I also have to flush the last branch, or its count is lost. `--verbose` prints every message, and `--quiet` drops guard messages entirely. Guard text has its newlines replaced by spaces, so each message stays on one prefixed line.

For the prefix I want a single helper that formats "dorvan-cli: FILE: text" or "dorvan-cli: text". `run`, `info`, `convert`, `new` and `solve` then all agree, instead of each command building its own string. Write failures such as an invalid output path already name the path in their text, so they take only the program prefix. Read failures and Data Errors name the input file. A small count helper fixes "1 branches" and feeds the guard's singular and plural. `--quiet` together with `--verbose` is a usage error with status 2. A quiet run also leaves out the outlet summary on standard output and the layout-reset notice, but data errors still print. `solve` gains `--quiet` as well.

For the version, the GUI currently uses a `DORVAN_VERSION` macro. I'd rather have one constant, `kDorvanVersion`, that both the GUI and `--version` read, and test that it equals the project version. The manual page should be generated from the same help texts rather than written by hand, so the two cannot drift. Any help line that starts with an apostrophe must be escaped with `\&`, or roff reads it as a control line. The general help now has two such lines, one of them about `--version`.

The help texts need `--quiet` and `--verbose` documented for `run` and `solve`. The general help should mention `--version`, and the run help should describe the guard's new once-per-branch behaviour. Existing tests that compare exact stderr text all change to the prefixed form, in the solve tests as well.

The tests should pin several things. Exact prefixed texts for missing, garbage and unwritable files. Data Errors lines each prefixed, in both branch and sequence mode, and still printed under `--quiet`. For the guard, a two-branch sequence run in verbose mode should give only guard lines, each branch hit more than twice. The default output should be exactly four lines: each branch's first message plus its count, matching the verbose tally. A quiet run should give empty stdout and stderr, and the conflicting flags status 2. The remaining checks are the version output, the "1 branch" wording, and every line of every command's help appearing in the manual page.